When a file is split into stems, every stem gets the same tags as the input, so in a player all of a song's stems show the same title and cannot be told apart. Each stem's title should name its stem, for example "Take 3 (vocals)", in WAV outputs as well as FLAC. Tags should also carry over into FLAC stems from Opus and MP3 inputs, not only from FLAC inputs. Comments that describe the input's own encoding should not be copied into newly encoded outputs: the encoder, its options, and Opus loudness gains. Malformed comments should not be copied either.

Today `CarriedTags::from` works out the tags once per input. For a FLAC output it copies `info.flacComments` wholesale into `carried.flac`, then adds the common tags taken from an Ogg's or WAV's metadata. `planJob` stores the result in the shared job settings, so every stem of an input is written with identical tags. That is the cause of the identical titles. The comment source is also FLAC-only, so an Opus file's Vorbis comments and an MP3's ID3 frames are never reached.

The other side of this work renames `AudioFileInfo::flacComments` to `comments` and fills it for Opus and MP3 too, through `commentsOf`. Here I follow that rename: the lookup lambda reads `info.comments`, and the output field becomes `carried.comments`. With more sources, copying everything no longer fits. An Opus file's R128_TRACK_GAIN and R128_ALBUM_GAIN are relative to the gain in its own header, and ENCODER and ENCODER_OPTIONS describe an encoding the output does not share. I filter on the name, ignoring case, against a small list, and I drop any comment without an "=" or with an empty name, which a strict reader of the output would refuse. A `nameOf` helper replaces the repeated `upToFirstOccurrenceOf` calls.

For the per-stem title I add `forPart`, a const method that returns a copy of the tags with the title marked as "title (part)". It marks both the RIFF INFO title in `chunks` and any TITLE comment in `comments`, and it keeps the comment's original name spelling. An empty title stays empty rather than becoming " (vocals)". Other options were to mark the title inside the writer or to rebuild the tags per stem from the input info. Both would spread the stem logic into places that know nothing about stems. Keeping the unmarked tags on `SplitInput` and deriving each target's copy in `splitFile` with the stem name from `SplitCommand::getStemNames()` keeps the knowledge at the split. The job settings therefore stop holding the tags, and every target holds its own. The stream wiring that passes per-target tags to the saver needs a look so that it uses them.

A few edge cases. If an input has several TITLE comments, all of them get marked, which seems right. If a FLAC's comments already include a TITLE and the Ogg/WAV path also adds one, both are marked, but these two sources are mutually exclusive for FLAC inputs. AIFF chunks keep their own keys, and only the RIFF title key is touched, so an AIFF title is left unmarked here. Whether that is wanted is worth confirming.

The tests should pin the marked titles in WAV and FLAC stems from WAV, Ogg and FLAC inputs, including stdin input ("Piped take (noise)"). They should check that the other tags, such as the artist and ISRC, stay unchanged and in order. They should also check that the encoding comments and malformed entries from an Opus or FLAC input do not reach a FLAC stem.